When a downloaded package chunk fails to decompress or verify, the downloader treats this as an ordinary failure. It spends a retry on the same URL, even when mirrors are configured and another server might hold the correct content. After all retries are used up, the run reports a generic failure. The reason the chunk was given up is not available to show the user.

The launcher also needs a way to pause a running download and continue it later. Download failure logs should include the network error string. The goal is that a bad body moves to the next address, and that failures are easier to diagnose.

Right now `onDecompressFinished` and `onVerifyFinished` log the failure and release the download from the pool. Decompression then returns early if the item is no longer outstanding, and verification goes straight to `retryOrGiveUp`. So a wrong body costs a retry, and the retry probably asks the same address again. That address will likely serve the same bad bytes. The pool is gaining mirror support, and it can fall back through addresses on transport errors. But it cannot know that a body with a good status was wrong. Only this downloader learns that, after decompressing or hashing.

The pool offers `rejectBody(Url)`, which counts the serving address as failed and returns true when another address remains. I'll add a private `fetchFromNextAddress(Url)` that checks the URL is still outstanding and that `rejectBody` agrees. If both hold, it logs, releases the download and calls `requestAgain(Url)`. Both failure paths call it first and return early when it succeeds. I'm deliberately not going through `retryOrGiveUp`: moving to another server is not a new attempt, so it shouldn't consume `RetryBudget` or wait out the retry pause. The outstanding check has to come before `rejectBody`, so that a dropped item never marks an address bad or triggers a request. `requestAgain` already resets `ReceivedBytes` and asks the pool to download. Once `rejectBody` returns false, the existing path takes over unchanged.

For diagnosis, `retryOrGiveUp` will store the first `FinalMessage` in `m_ErrorText` when it gives up, but only if that field is still empty. That way an earlier disk error keeps priority. The header comment on `errorText()` needs updating to say it may hold a given-up chunk along with the addresses tried; the pool's failure text probably supplies that list. `onDownloadFailed` will log `ErrorString` in its info line.

Pause and resume wrap the pool. `pause()` acts only while `m_Running` is set and the pool isn't already paused. `resume()` acts only if the pool is paused. `isPaused()` forwards to the pool. The guards prevent duplicate log lines and spurious pool calls. The owning run class exposes the same three methods and needs its own forwarding code. The run-level rate limiter setter probably also needs wiring to the pool, which is worth a look.

Tests should cover several cases. A verify failure with a second mirror must lead to a new download without decrementing the retry budget. A decompress failure on an item no longer outstanding must not call `rejectBody` and must not request again. When no address is left, the existing retry path should run. `errorText()` should keep the first give-up message, should not be overwritten by later ones, and should not replace an existing disk error. `pause()` before the run starts should do nothing, and pause followed by resume should toggle `isPaused()`.